Several test files no longer match the project's automatic formatter. The coefficient-table fixtures in the APA tests build rows with long `test::coefficientRow(...)` calls, ending in runs of `std::nullopt`, that run past the configured line length. One clipboard assertion in the main-window test is split across lines although it would fit on one. A formatting check or a reformat-on-save therefore produces unrelated churn. The goal is test sources that are stable under the formatter, so later diffs show only real changes. No test value or behaviour should change.

The fixtures in this file build `CoefficientTable` objects by assigning a braced list of `test::coefficientRow(...)` calls to `rows`. The intercept row passes `std::nullopt` for the standardized value and for the last three trailing fields, so its call is the longest in each list. In `pairWithCoefficients` and in the `HierarchicalCoefficientTable` test, those intercept rows (for `reduced`, `full`, `one` and `two`) run past the configured column limit. The non-intercept rows pass plain numbers and fit. The problem is purely layout. The arguments are correct, but running the formatter over the file would rewrite these lines, so the file does not pass a format check as it stands.

I could add a `// clang-format off` region around the fixtures, or shorten the calls with a local helper such as an intercept-row builder. Either would change more than layout, and a helper adds an API just to satisfy line width. I prefer to accept the formatter's own output. The final `std::nullopt` moves to a continuation line aligned under the opening argument. I leave everything else alone, including the argument order, the values, and the trailing rows that already fit.

The main-window test in another file needs the same treatment, and the formatter resolves it differently there. The `full.rows` initializer in `ApaCoefficientColumnIsKeptAndCopyFollowsIt` is laid out as a braced block, with each row on its own indented line and the intercept row kept whole. The `reduced` row wraps its last `std::nullopt` like the ones here. The `EXPECT_TRUE` on the clipboard's markdown line was split needlessly and now fits on one line, so it gets joined. I should probably run the formatter across the whole test tree rather than hand-edit, so that no other stragglers remain and the layout comes out exactly as the tool produces it.

The edge case worth checking is that no literal changes while rewrapping. That means the p-values such as `0.00001` and `0.0002`, the interval bounds, and the expected markdown row `| x | 0.50 | 0.12 | .50 | 4.00 | < .001 | .25 |`. A single dropped digit or a reordered `std::nullopt` would alter what the APA output tests assert, and the diff would not obviously show it.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The APA coefficient-table tests and the coefficient-column copy test should pass unchanged, and a second formatter pass over the touched files should produce no further edits.